The tests guarding unsaved work on the main worksheet are split across two tables that overlap without matching up. One checks which states prompt, but only via the close box with a single answer. The other checks every exit with every answer, but only for a fresh calculation or a memo-only edit. So "loaded, then memo edited" never goes through the 終了 button. Save counts assume nothing was saved earlier. Memo-only rows are recognised by the spelling of their row names. I want one table where each row gives the state, the exit, the answer, the expected question and whether the program goes on.

Today `states()` builds a state (nothing, typed, calculated, memo, saved, loaded, loaded plus memo). It queues Cancel for the save question or No for the discard question, closes the window, and checks only the question text and whether the window is still visible. `exitPaths()` either calculates or edits the memo, then leaves by one of five routes through `leave()` and judges the result with `wentOn()`. It decides it is in the memo-only case by testing whether `QTest::currentDataTag()` starts with "memo". It also compares `savedCount()` against an absolute 0 or 1. Free functions `Calculate`, `Drive` and `EditMemo` sit in the anonymous namespace, and `Calculate` and `EditMemo` take the window as a parameter.

The weakness is that the two axes never meet. A loaded record with an edited memo is only ever closed by the close box, and only ever answered with Cancel. The absolute save count works only because `exitPaths` never saves first. Any row that starts from a loaded record already has one saved row, so the count has to be taken relative to a `before` value read just before leaving. Keying behaviour off row-name text is fragile: renaming a row would silently change what it tests.

So I'll fold both into one `leaving` test. Each row carries `done`, `path`, `answer`, `asked` and `goesOn`. The calculated state is expanded over all five paths and three answers, as before. Memo-only keeps its two rows: 終了 with はい, which goes on, and クリア with いいえ, which stays. I'll add "loaded, memo, 終了 キャンセル", which expects the save question and stays. The four quiet states (nothing, typed, saved, loaded) leave by the 終了 button rather than the close box and expect no question and the window gone. The setup becomes additive conditions on `done`: typed, then calculate, then save, then load through `FrmData`, then the memo edit. That way "loaded memo" simply composes the earlier steps.

The helpers become members so they can reach `w()` directly. `drive` becomes a template over the dialog type so the casts disappear. It takes the `QAction` to open with, or null for the memo button; those are the only two openers needed. `editMemo` appends 東京都 to whatever address is already there. That guarantees a real change whether or not a record was loaded, and a second fixed string for the loaded case is no longer needed. I'll inline the path dispatch instead of keeping `leave()`, since it is now used once.

For the outcome, a saving row is one where `asked` is the save question and the answer is はい; that alone decides whether the count rises by one. Staying or going is checked by `hasUnsavedWork()` for クリア and by visibility otherwise. When クリア goes on, I still check that `TxtTotiKakaku` and the property's address are empty. I'm dropping the three-versus-zero button-count check: the question text already tells the two prompts apart. Because the leaving table now pins `hasUnsavedWork()` after a cancelled クリア, the extra check in `failedOrCancelledSaveStays` is redundant. That test already shows the kept result "18,750,000" and an unchanged count.

The rows must pin down four things. The quiet states stay silent. はい saves exactly once, without the save routine's own question, on every path. キャンセル never discards anything. With only the memo changed, いいえ keeps the user where they were. The header comment gets a light rewording to match, and calls elsewhere to the old `Calculate` become `calculate()`.